The command-line tool knows only two device models, VYRANTA and PLIXARO, and that knowledge is hard-wired in many places. The JSON import and export, file-kind detection, loading, the "looks like another model" check and the device-byte layout each branch on one or the other. Adding a third model means editing all of these places. Make the CLI work from whatever set of models it is given. Error and help text should list the models' names and file extensions from that set, so new models can be added without touching the CLI code.

Today the JSON module works on a closed enum `Model` with two values and a `Config` struct that carries either a `vyr` record or a `plix` object. `shapeOf` keeps two function-local statics, one per model, each built by `buildShape(Model::Vyr)` or `buildShape(Model::Plix)` from `fieldsOf(model)`. `modelNamed` loops over the two enum values and compares against `modelName`. The import error text hard-codes exactly two names: "model: X is not \"VYRANTA\" or \"PLIXARO\"". Loading, file-kind detection and the device byte map have the same two-way branches. The root cause is that the per-model knowledge (fields, name, extension, memory blocks, zeroed configuration) lives in the CLI and not behind a model object.

The plan is to lean on a model abstraction: a `DeviceModel` with `name()`, `extension()`, `fields()`, `zeros()`, `memory()` and `writtenImage()`, plus a generic `Configuration` that points at its model. The CLI receives a `Models` list. In this file, `buildShape` takes a `const DeviceModel&` and iterates `model.fields()`. The field types now come from `model/Fields.h`, so I pull `Field`, `Format` and `PathStep` in with using-declarations in the anonymous namespace and leave the rest of the code as it is. `write`, `Reader` and `configToJson` switch their parameter types to `Configuration`, and the header line uses `config.model->name()`.

For `shapeOf` I can't keep one static per model because the count is no longer fixed. I considered building the shape on every call, but the shape is derived purely from the field table and is reused for every read and write. So I cache it in a static `std::map` keyed by the model's address and build lazily with `try_emplace`. The key is the pointer, so this relies on models living for the whole program, which they probably do as registry singletons; that still needs a look. It is also not thread-safe, but neither does the CLI appear to need it.

`modelNamed` now scans the given `Models` and returns a pointer or `nullptr`, instead of an `std::optional`. The error message is built by a small `modelNames` helper that quotes each name and joins all but the last with ", " and adds " or " before the last. With the two current models this gives the same "\"VYRANTA\" or \"PLIXARO\"" text as before. The edge case is an empty list: `names.last()` on an empty list is undefined, so the helper assumes at least one model. That is reasonable since the tool is useless without one, but worth an assertion or a note. A single model yields the quoted name with " or " in front of it.

On import, instead of default-constructing a `Config` and setting `model`, I start from `m->zeros()`. The reader then overwrites what the JSON gives, and any field the reader leaves unset keeps the model's zero state. `configFromJson` gains a `Models` parameter, so every caller must pass the list. That covers the loader, which also changes `fileKindOf`, `fitsModel`, `kindsOfModel` and adds a `fileKinds` listing, and the main command code, which puts `models` into its `Context`. The header's declarations have to follow.

Tests should pin down a round trip per model: export and re-import gives equal configurations, and the exported text is unchanged from before for both existing models. They should check the "model: … is not …" message with both names and a missing-"model" error. An unknown model name and a non-string model value should each be rejected. A test with a reduced models list should confirm that only listed models are accepted and named.